Every line of a batch now goes to APY as its own request. APY starts a deformatter and a reformatter for every request, and that costs more than translating a short line, so batches of many short lines are slow. I want short lines sent together in requests of about 4 KB. Each line must still be translated as the sentence it is alone, because joining lines as plain text lets words drift between them. Lines that cannot be combined, or whose combined answer cannot be split back, must still come out as they do today. Failures must keep the rule that every line before the first failure keeps its translation.

Today `ApyBatchClient::translate` starts `min(inFlight_, texts.size())` workers. Each one takes the next text index and calls `translateOne`. That function picks a server from a rotating start and counts the request in `inFlightByServer_`. It calls `client->translate`, and on a `ServerFailure` it retries once on another server, or waits for the paused breaker within the client's wait limit. Failures are stored per text, `done` marks whole answers, and after a failure the result is cut to the prefix of texts that are done. The cost is one request per line, and the per-request setup in APY dominates for short lines.

The packing rules themselves belong elsewhere: the size limit, what `canPack` accepts under the placeholders setting, how `packedSize` counts a line at a given position, and `ApyClient::translatePacked`. What this class needs is to use them. A packed request must go through the same server choice, retry and breaker waiting as a single text. I do not want to copy that loop, so I turn `translateOne` into a template `askServer` that takes a callable `ask(client, waitIfPaused)` and returns whatever it returns. The single-text path asks `client.translate`, and the packed path asks `client.translatePacked`, which gives an optional list of lines.

To decide what can be packed, I split each text with `splitIntoPieces`. A text can go packed only if it has exactly one non-blank piece and `canPack` takes that piece. The blanks before and after the piece are kept aside and put back around the translated line. Planning walks the texts in order and grows a run of consecutive packable texts while the bytes, as `packedSize` counts them for the next position, stay within `kPackBytes`. Anything else becomes a job of one text. A packed run that ends with only one text is marked unpacked, so a lone packable line goes exactly as a single text does now. Jobs keep the texts' order, so failures are now stored per job, and the first-failed logic still works on job indices.

In `runJob`, if `translatePacked` returns nothing, the answer could not be taken apart line by line. The job then falls back to sending its texts one by one through the same path. `done` stays per text, so a fallback that fails partway still keeps the earlier texts of that job. Each text of a job is written only by the worker running it, so `done` needs no lock. The comment on the final cut also has to say that a kept text may come from its place in a packed answer that held every line.

APY can cut long requests when too many run at once on one server. So when any job in the batch is packed, I cap the workers at twice the number of servers given, and at least one. `inFlight_` still applies as the other bound. The constructor takes a `placeholders` flag so that `canPack` agrees with what the clients do. The header declaration has to change to match, `ServerPool::batch` passes its `placeholders_`, and the header comment should describe packing.

Tests should cover these cases:
- A mixed batch returns the translations in the right order.
- Leading and trailing blanks come back around packed lines.
- A single packable text still takes the single-text path.
- A run stops at the byte limit and starts a new request.
- An answer that cannot be split falls back line by line.
- A failure in a later job leaves exactly the done prefix.
- The number of workers drops to twice the server count when packs are present.